Several test suites each reset the shared global run state in their own way, and the copies have drifted apart: each one clears a different subset of the flags. A test can then inherit state left behind by an earlier test. Every suite should start and finish from the same clean state, and there should be one place to maintain that reset.

The dispatch fixture has its own static reset(). It clears g_closing, g_windowClosed, the exit reason, the restart delay, g_flightRunning, the status line, the main window's shown state, SIM_INSTALL_PATH and the sim responses, but it never touches g_userAcReported. The user-aircraft fixture clears g_userAcReported but skips g_windowClosed, g_flightRunning, the install path and the sim responses. The livery fixture only clears three flags. The sim client test already has the fullest version as an inline resetRunFlags(), so I'll lift that into a shared test header under the test namespace and have every fixture call it. I prefer that to patching each copy, because the copies would drift again as soon as someone adds another global.

Fixture-specific cleanup stays where it is. That means the user-aircraft teardown of g_dbase and the park airports, and the livery map clear. Other suites that still roll their own reset probably need the same switch. A useful check is that running the suites in any order gives the same results, and that a flag like g_userAcReported set in one dispatch test is false again in the next.